Image layers in a document can only be placed with a fixed paint mode, alignments, deltas and scale. For portrait photos we want an option to scale and position the photo around the face it contains, so faces line up consistently across many generated documents. Layers where no face is detected should fall back to today's manual placement.

Right now the image layer settings hold ImageCropMode, ImagePaintMode and ImageScale alongside the decoded Bitmap and FilenameContainer. Placement is purely geometric: how the picture sits depends only on the fixed paint mode, alignments, deltas and scale, never on what is in it. When you batch portraits from the team builder, heads land at different sizes and heights. The layer needs to remember whether placement should be driven by face detection, and with what parameters. I'll add a boolean toggle and a parameter struct from the faces module's FaceAlign header, not a new paint-mode enum value. The existing paint mode, alignments, deltas and scale stay meaningful as the fallback when detection finds no face, so both sets of values have to live side by side.

The toggle defaults to false, so existing documents behave as before. Still to do: serialization of the new fields, copying or assignment of the layer if it is done by hand, the renderer that chooses face placement or the fallback, and the UI. Tests should check that a round-trip keeps both fields, and that a face-less image renders exactly as it does with the toggle off.